A termination signal that arrives while the app is still starting up is handled badly. Before the handler is installed, the signal ends the process outright. If the handler is installed early, a main thread that is only slow to launch would be taken as stuck, and the final save would run in the middle of the launch. Termination signals should quit cleanly from right after the single-instance lock is taken. The "stuck, so save where it stood" rescue should only apply once launching has finished.

Today `quitOnTerminationSignals(app, saveIfStuck)` does two jobs. It installs the SIGTERM/SIGINT/SIGHUP handlers and the 20 s end timer, and it also makes the per-thread stuck timer that runs `saveWhenStuck` on the main thread 5 s after the first signal. Because the stuck part needs `finalSave`, and so the delegate, main can only call it after `AppDelegate` and the tray exist. That leaves a window after the lock where a signal kills the process without aboutToQuit. Calling it earlier is not enough, because the 5 s stuck save would then fire into a main thread that is busy constructing things or running the queued launch work.

So I split it in two. `quitOnTerminationSignals(app)` keeps the pipe, the notifier, the end timer and sigaction, and main calls it right after the lock. A new `saveWhenQuitIsStuck(app, save)` fills the stuck bound and makes the timer aimed at the calling thread via gettid, so it still has to be called on the main thread. It only sets an atomic `stuckWatched` from a zero-delay single-shot, so the flag flips once the events already queued (the launch) have run. `onSignal` arms the stuck timer only if `stuckWatched` is set. A signal that comes earlier gets the normal quit plus the 20 s bound, with no mid-launch save. A second call changes nothing, and a failed `makeTimer` leaves watching off.

The stuck test program calls both functions now. It should still pin down that the process prints "saved where it stood" and exits with status 0. Ideally a test also checks that a signal sent during a busy launch does not run the save.